Load failures from the image readers carry their reasons as plain English strings built by concatenation, such as "JPEG colour space " followed by a number. Those reasons cannot be translated, and their wording cannot be looked up by a stable identity. The JPEG reader, like the BMP, PSD, PNG and TIFF readers, should report each failure as a keyed message with a default text and separate arguments. Wording that comes from the decoding library itself should pass through unchanged.

Today the JPEG reader builds its failure reasons inline. A zero width or height gives "a frame without pixels". A missing start marker gives "no JPEG start in the first bytes". An unsupported colour space appends std::to_string(info.jpeg_color_space) to a literal. When the codec hits the end of its data it reports "the JPEG data ends early", and any other codec error passes fCodec.ErrorMessage() through as is. None of these can be localised, and the one with a number glued into the sentence cannot be translated without also splitting the number off.

The failure type now takes a message, meaning a key plus a default text, and optionally a list of arguments. I give each JPEG-only message its own key: LoadFrameWithoutPixels, LoadNoJpegStart and LoadJpegColourSpace with a %1 placeholder. The colour-space number becomes an argument, so a translator can move it within the sentence. The early-end case is worded the same in every format, so I use the shared DataEndsEarly message with "JPEG" as its argument, as the PNG reader does with "PNG". I'm not adding a JPEG-specific key for it. The codec's own error text is library wording, not ours, so it goes through TQmMessageText().Raw, matching how PNG wraps libpng's messages. Giving it a key would be wrong, because its content varies. DeclaredSizeProblem is called unchanged here and probably needs a look to confirm it already returns keyed messages.

Tests should check that each path yields the right failure kind and key, and that the default text with its arguments filled in reads as it did before. Cases worth covering are a truncated stream, an unsupported colour space reporting its number, and a codec error whose text comes through unaltered.